The document lifecycle replaces the document on New, Open and Reload, and it writes files, but it tells no editing session about any of this. An undo history and its observers can then point at a tree that no longer exists. The modified state also stays out of step after a save. The lifecycle should be able to inform an editing session of each replacement and each save.

Today the lifecycle calls m_frame.resetFrame() before clearing the document and m_frame.rerunView() after loading. It writes through m_io.write() in saveUnderNewName and saveCheck. Nothing else hears about these moments. So a session holding an undo history and a TreeEditor would keep stale pointers into the old tree, and it would never learn that the current state is the saved one. I'll add a small DocumentEditing port in the ports header with beginReplace, endReplace and markSaved. The lifecycle holds it as an optional non-owning pointer, set through setEditing and null by default, so that existing callers and tests that don't set one keep working unchanged.

The header declares private beginReplace, endReplace and write helpers. These pair the frame calls with the session calls, and every save path, and every replace path except the start of showUntitled, routes through them. showUntitled has no reset before it, but its finishOpen calls endReplace, so it still needs beginReplace on the session. Tests should check that begin comes before end on each path, and that markSaved fires only when a write succeeds.